A wide-gamut photo, such as one tagged Display P3, shows on screen as if its pixels were sRGB, so its colours look off. The view should convert the shown picture, framed or not, from the photo's embedded profile to sRGB. An sRGB photo or a pasted picture should stay unconverted.

Today PhotoDocument::loadPhoto reads the photo's ICC profile into m_metadata and builds only m_frameColours, which maps the frame's sRGB colours into the photo's space. Nothing maps the photo's own pixels back to sRGB for display, so the view draws the raw values. I'll build a second transform in loadPhoto, in the ToSrgb direction, from the same profile, and keep it beside m_frameColours. ColourTransform::forProfile probably already returns null for an sRGB profile, so that case needs no special handling. pastePhoto clears the metadata and has to reset this transform too, as it already does m_frameColours; otherwise a pasted picture would be converted with the previous photo's profile.

The document only holds the transform and does not change the pixels, since saving should still write the original values. The view gets it through a new screenColours() accessor, which showShownImage passes to the view. For that, ColourTransform needs to convert a raw RGBA buffer in place. A test should load a P3 file and an sRGB file in turn, checking that both transforms are non-null only for the P3 one, and then paste over a P3 photo and check that both are null.